The colour board tests check the "no colour" state of the tool button icon by comparing individual pixels, and the checks are copied into two tests that no longer agree. The no-fill case checks the left edge, the bottom-right corner and the middle of the bar. The invalid-value case skips the corner. Both tests should hold the icon to the same standard: a grey outline with nothing filled in, never black. The test code should also state that standard once, so the two cases cannot drift apart again.

Right now `noFillEmitsTransparentAndUnchecksAll` and `invalidValueUnchecksAllAndEmitsNothing` each render `host.button->icon()` at 16 px through `iconImage`. Each then compares pixels against `kGray` and white. The first test checks (0, 12), (15, 15) and (8, 13). The second checks only (0, 12) and (8, 13). The invalid-value path is meant to show "none, not black", the same empty bar as no-fill. So the missing corner check looks like a copy that was trimmed by accident, not a deliberate difference. The duplication is the cause: whoever edits one test has no reason to notice the other.

I'll add a small file-local predicate next to `iconImage` that takes the rendered image and returns whether it shows only the grey outline. Both tests will assert it with `QVERIFY`. The alternative is a helper that runs the `QCOMPARE`s itself, which would keep the exact pixel value in failure messages. But QTest comparison macros return from the function they are in, so a failure would not abort the calling test unless I add extra plumbing. A plain boolean helper is simpler, and it reads like the comment it replaces. The cost is a less detailed failure message, which is acceptable for three fixed pixels.

This tightens the invalid-value test, because the (15, 15) corner is now required to be grey too. If the icon drawing for an invalid colour differs from no-fill at that corner, the test will start failing, and that would be a real inconsistency worth knowing about. The pixel positions and the 16 px size stay exactly as they are today. Nothing outside this test file needs to change for it.